When a transfer ends, whatever the board sent after the last byte (the next menu, a prompt) is held in a private buffer inside the transfer code. Every reader of the connection has to remember to drain it first. Connection-level checks for waiting data do not count it, and anything beyond its fixed capacity is silently lost. Those bytes should go back to the connection itself, so the next read from anywhere gets them first and in order.

Separately, the ZMODEM engine sends and receives one byte per callback. It should be able to move whole runs through the same staging and look-ahead.

Today `transfer_io_end` copies the unread tail of the look-ahead into `g_leftover`, a fixed buffer of `RX_LOOKAHEAD_SIZE` guarded by a mutex, with an atomic size beside it. When something is already held there, it moves that to the front and appends the new tail. It keeps only `min(n, sizeof g_leftover - held)`, so the rest is dropped. `transfer_io_begin` pulls that buffer back into the look-ahead for the next transfer. The terminal path has to call `transfer_leftover_take` before `conn_recv_upto`, and the tests call `transfer_leftover_clear` in teardown. So there are two places holding received bytes, and only readers that know about both get them right. `conn_data_waiting` never sees the held bytes, and closing the connection does not clear them.

The cleaner home is the connection layer, which gains `conn_unread`. Its reads return given-back bytes before anything newer, `conn_data_waiting` counts them, and they go with the connection. `transfer_io_end` then only hands `g_rx_pending + g_rx_pending_pos` back when `g_rx_pending_pos < g_rx_pending_len`. `transfer_io_begin` just zeroes the look-ahead, because the next transfer's refill goes through `conn_recv_upto` and meets those bytes first anyway. Ordering comes out the same as the old "held bytes first" rule, without a second queue to merge. The mutex, the atomic and the three hand-back functions all go.

I considered keeping the private buffer and teaching `conn_data_waiting` about it. That would tie the connection layer to the transfer module and still leave the capacity cap. Given-back bytes skip the receive filter, which is right because they were filtered when first read. `conn_unread` returns false when the connection is closed or memory runs out. I ignore that: with the connection gone the bytes have nowhere to go. The out-of-memory case loses them much as the old cap did.

The second part is throughput. `zmodem_send_run_cb` copies a run into `g_tx_buf` in chunks, calls `transfer_flush_or_drop` each time the buffer fills, and returns -1 if the link is down at entry. It also returns -1 if the link is down after a flush with bytes still left. Partial data stays staged exactly as byte sends would leave it. `zmodem_recv_peek_cb` exposes the unread look-ahead without waiting, since the byte callback already does the waiting and the cancel/deadline checks per chunk. `zmodem_recv_skip_cb` advances the position, clamped to what is there, so a bad count from the engine cannot run past `g_rx_pending_len`. I keep these on the same staging buffer and look-ahead rather than a separate path, so flush, hand-back and the end-of-transfer reset stay unchanged.

Elsewhere, the internal header's file map and the chunked-reading note must describe `conn_unread` and the run callbacks, and its comments on `transfer_io_begin` and `transfer_io_end` need updating. The header also declares the three new callbacks. The tests drop `transfer_leftover_clear`, and the peer test's drain loop reads only `conn_recv_upto`. The terminal read path probably also calls `transfer_leftover_take` and needs that call removed. Wherever the engine is set up should probably install the new callbacks, so both still need a look.

Tests should pin down several things. Bytes trailing a transfer come back from `conn_recv_upto` first and are counted by `conn_data_waiting`. A transfer started straight after another sees them before newer input. A run longer than the staging buffer arrives intact with flushes at each fill. Peek reports exactly the remaining look-ahead, and skip never moves past its end.